Scrolling a table view redraws the whole table on every scroll step, even when the content moves by whole pixels and most of it only shifts. Scrolling should reuse the pixels already drawn and repaint only the rows that come into view, so it costs less per frame. Drawing everything from scratch must still give the same result.

Today the LayerContext holds a list of dirty rects and an all-dirty flag. When a scroll view's offset changes, its whole frame ends up in the dirty list, so the window repaints the full table area every step. I'll let the context record one pending pixel move: an area plus an offset in points. The window applies it to its surface before repainting, and clearDirty drops it. The move is only taken when dx and dy come to whole device pixels at the screen scale and no other area is already moving. Otherwise movePixels returns false and the caller falls back to marking the area dirty. If everything is already dirty, the move is pointless and the call simply succeeds.

Dirty rects marked before the move have to be carried along by the offset and clipped to the area. The strip the move uncovers gets marked, and so do any area edges that cut through device pixels, since those pixels also hold content from outside the area. Repeated calls for the same area add up. The test should check that a scroll step leaves a pending move for the table's frame, with only the incoming strip dirty, and that the window reports the moved rect. With caches off, the step should record no move and leave the whole table dirty.